The options dialog's member widgets still carry terse prefix-style names such as cmdOK, cmdCancel, chkTray and txtBackup, which clash with the m_ member style used elsewhere in the dialog, such as m_loaded. The include block is also out of alphabetical order. I want these members renamed to descriptive m_-prefixed names and the includes sorted, in step with the same cleanup across the other dialogs. Nothing a user sees should change. Object names, the layout and the save and cancel behaviour must stay exactly as they are, so that existing tests and lookups by object name keep working.

Today the constructor of OptionsDialog creates its OK and Cancel buttons as cmdOK and cmdCancel. buildAlarmsTab creates the tray check box as chkTray, and buildBackupTab creates the interval line edit as txtBackup. Those member names then appear in showOptions, chosen and save. The class already uses m_loaded for its own state, so the file mixes two naming styles. The widget names are also cryptic: txtBackup holds a number of days, not a backup. I am renaming these four members to m_okButton, m_cancelButton, m_trayCheck and m_backupIntervalEdit. The sibling dialogs get the same treatment: ColumnSettingsDialog, LookupDialog and SortDialog move their buttons, edits and radio buttons to m_ names.

The key rule is that only the C++ identifiers change. Each widget keeps the string passed to setObjectName: "cmdOK", "cmdCancel", "chkTray" and "txtBackup". Anything that finds these widgets by object name therefore keeps working. That probably includes tests and maybe accessibility tooling, and I'd rather not chase it. Keeping the object names is what makes this a pure refactor and not a behaviour change.

I am keeping the scope to the buttons, the check box and the line edit. The combo boxes (cmbSvcAl, cmbOrAl, cmbAlNoti, cmbAlarmStartup, cmbAutoAddHst, cmbAutoAddHstWarn) and the SSTab1 tab widget keep their names for now. The other dialogs do the same, leaving cmbYN, cmbLookup and cmbSort alone. Renaming everything in one pass would touch far more lines and any outside references, and it would not match how the rest of this sweep is scoped. Separately, the include of core/maintenance/WorkingDatabase.h sits after the gui/platform headers. I am moving it into alphabetical position among the core includes, which does not change what gets compiled.

Every use has to move together, or the build breaks. The constructor creates, connects and lays out the buttons, and disables OK when runGuarded fails to load the options. buildAlarmsTab seeds the check box from trayAlarmsWanted. buildBackupTab installs filterTyping with acceptsIntervalKey and the digits-only validator, and makes the edit the label's buddy. showOptions writes the interval, chosen reads it, and save checks it with checkBackupInterval, shows the problem text, switches SSTab1 to index 1 and focuses the edit. save also passes the check box state to setTrayAlarmsWanted. The member declarations in the header must be renamed too. I should also search the project for anything else that reaches these members directly, such as a friend test or a subclass, though probably nothing does.

The edge cases are all about keeping behaviour the same. The validator's parent must still be the renamed edit so its lifetime stays tied to that widget. The buddy must still point at the same edit so the label stays tied to it. The OK button must still be the default and must still be disabled when loading fails. The invalid-interval path must still select tab 1 and return before saving.

Tests should pin down the contract the rename promises to keep. They should find the widgets by the unchanged object names. OK should be disabled when reading the options fails. An invalid interval should show the message, select the Backup tab and put focus on the interval edit, without saving. A valid save should store the interval text and the tray check box state, emit optionsSaved and close the dialog. Cancel should close the dialog without saving. If these pass both before and after the rename, the change is truly cosmetic.